When a user coordinate system other than the world is current, the drawn profile does not start at its title block: the terrain and head lines and the sections land offset from it. The profile should start at the title block under any UCS, exactly as it does under the world.

Right now `DrawProfile` takes the point that `InsertTitleBlock` reports, fetches the UCS-to-world matrix with `acdbUcsMatrix`, and transforms the point by it before building the `ProfilePlace`. The title block's insertion point is already in world coordinates, though. So under a shifted UCS the offset is applied a second time and the profile lands away from its title block. Under the world UCS the matrix is the identity, which hides the fault. The fix is to hand `inserted` straight to `ProfilePlace`. I'll add a short comment saying why no conversion is needed, so nobody puts one back.

Once the conversion is gone, this code no longer uses the "ucs.h" header or the `kNoUcsMatrix` message. It also loses its early `return false` for a missing matrix. I'll drop both includes. `kNoUcsMatrix` may now be unused elsewhere, which is worth a look. A test should set the UCS origin to (500,0,0) and play the draw command with the title point typed as (1000,1000) of that UCS. It should then check that the title sits at world (1500,1000) and that the terrain line starts at (1500,1007). Afterwards the test restores the world UCS.